A chunk whose stored length runs past its own sectors, into the next chunk's, is accepted silently as long as its bytes still lie in the file. Saving such a chunk would copy the damage over its neighbour. It should be reported as having an invalid size and served only on a read-only mount.

Today `judge_head` checks the length against the file and against the sectors without the length field: the length field, the compression byte and L − 1 data bytes must lie in the file, L must not pass the sectors, and L must not be 0. It compares L with `c.capacity`, but never counts `length_field_size` with it. The 4-byte length field sits in front of the L bytes, so only L up to capacity − 4 fits the sectors. A chunk of length 4096 in one sector therefore passes as `ok`, even though it ends 4 bytes into the next chunk's sectors. Tests currently pin exactly that as a quiet load.

I could simply mark it `bad_size`, but that would hide data that is still readable from listing and from read-only use. Instead I am adding an `overrun` state, used when length plus `length_field_size` exceeds the capacity, and making `loadable` accept it. With that, `inspect_chunk` still sets `data`. `list_chunks` should test `loadable()` rather than `ok`, so that overrun chunks are listed. `rejection_message` gives overrun the same "invalid size" text as bad_size. `accept_chunk` now always prints the message and sets `damaged`, and refuses the chunk when it is not loadable, or when it is overrun and `settings.read_only` is off. I still need to check that the new branch in `judge_head` can only replace an `ok` state, never another verdict. Tests should cover these cases: 4092 loads with no message, 4093 and 4096 print the size message yet still load, and 4096 at the file end stays rejected.